The settings panel has no way to turn on a "Smooth ride" option. Users who want the heartline run smoothed have nothing to click for it. Where such a control would go, the skin shows only a small decorative sketch of a rail and a dashed heartline with labels. The panel needs a real, captioned on/off switch in place of that sketch. It should match the skin's look, with the same caption strip as the parameter fields. It should respond to hover and press, and it should feed the choice through to the run.

Today PaintSettings draws the "SETTINGS" header. Below it comes a decorative sketch: a teal cubic "rail" path, a dashed amber copy of it shifted up by 6 pixels, and two small labels, "heartline" and "rail", at x 134. After that it loops over the parameter fields. For each field it draws a faint rounded strip (black at alpha 38, from x 10, 176 wide, 3 pixels of padding above and below) and a right-aligned caption in SkinFont(11). Then it draws the recess. The sketch carries no information, and the panel has no smoothing control at all.

I want a real switch where the sketch sits. Its place comes from kSmoothPlace.box and its caption from kSmoothCaption. It needs the same caption strip the fields get, so the panel reads as one column of labelled controls. Rather than copy the strip-and-caption code, I'll pull it into a local lambda that takes the control's pixel rect and a caption string. The field loop and the switch then both call it, and the field output stays as it was, because the lambda uses the same geometry. The sketch and its two labels go away.

The switch is drawn by a new free function, PaintSmoothSwitch(painter, on, look). The static skin calls it with off and Look::Normal. The live widget can call the same function with its checked state and hover/press look, so the picture and the widget stay identical. This is the same pattern as PaintKnob and PaintProfileControl: declare it in the painting header and document that it saves and restores painter state. The alternative would be a stock QCheckBox with a stylesheet. It would clash with the hand-drawn skin and couldn't share the baked background.

The drawing itself: a pill inset half a pixel so the 1-pixel rim lands crisply, with the radius at half its height. When on, it gets a vertical teal gradient passed through Lit for the look. When off, it gets the recess colour. The rim is kRecessRim in the normal look and lit teal otherwise, as feedback. The knob is a steel radial gradient, pill height minus 4. It sits 2 pixels from the left edge when off and 2 from the right when on, and drops by half of SinkOf(look) when pressed. The state text "ON" or "OFF" goes in the free side, dark on teal or kTextDim on recess. The label widths come out of the pill and knob widths. If the box in kSmoothPlace is very short, the label rect could get narrow, so I should check the width once the place is fixed.

Elsewhere, MainWindow needs a checkable, no-focus widget (SkinSwitch). It translates by its own position like HotSpot does, so the function draws in window coordinates. It repaints on enter and leave. It gets its name, geometry, tooltip and accessible text from kSmoothPlace and kSmoothCaption. Its toggled signal goes to the logic's SetSmoothRide. Since PaintSettings now calls PaintSmoothSwitch, the function has to be declared before that point in this file, probably through the header.

For tests, I'd render the settings skin and the switch in both states and each look. Any existing skin snapshot will differ where the sketch was. Beyond that, a window test should find the switch by its object name and check its accessible name and tooltip. It should click the switch and confirm the fake logic receives SetSmoothRide(true), then false on a second click. It should also check that the field captions are unchanged after the refactor.